After a firmware file is picked, the open dialog should start in that file's folder next time. Today each platform's dialog remembers the folder on its own, and the Win32 and Qt ones disagree on what happens after a cancel. The rule should be the same everywhere and testable without a real dialog.

Right now TSystemDialogs::ChooseFile takes a mutable TFileChooser. After GetOpenFileNameW succeeds, it writes ExtractFileDir of the chosen path back into AChooser.Directory. The Qt dialog writes the dialog's current directory back even when the user cancels. So "where it opens next time" depends on the platform. It also lives in code the fake view never runs, so no behaviour test can check it. I want one rule: only a file that is actually picked moves the folder. That rule belongs in the form, in a small TfmMain::ChooseFile wrapper around FView.ChooseFile. Both WriteCustomFirmwareClick and OpenInto should go through it.

Once the platform dialogs stop writing to the chooser, the parameter can become const TFileChooser& all through the chain. That covers TWin32Dialogs, TWindowDialogs, both real implementations, the recording and answering dialogs in the tests, and the fake main view. The compiler then stops any dialog from writing the folder back again. The Win32 body shrinks to returning the chosen string. OpenInto still presets Directory from the field's folder when that folder exists, so the wrapper only overrides it after a successful pick. Tests should check two things: after a pick, Directory is the chosen file's folder; after a cancel, Directory is left untouched.